The cold-query benchmark reports p50/p99 for the cold query, labels, decrypt and their floor, plus the median candidate count. It gives no baseline for what the cipher itself costs on the same bytes. So when the per-record decrypt cost of a cold query looks high, I cannot tell whether that is the cipher's real throughput or overhead from handling many small records across a thread team. I want a single-thread reference for opening the same bytes in one piece, and a per-record comparison that puts the cold query's core time next to that reference.

Today the benchmark runs a number of calls. In each call it times the cold query, the label derivation, and DecryptEach over the records of the probed lists, which are built beforehand with the same ids, vectors and lengths. It adds labels and decrypt into a floor and records the candidate count. Then it prints p50 and p99 per series. Everything it measures is the engine's own path, so every figure includes per-record setup and the cost of running across the OpenMP team. Nothing tells me the raw cost of authenticated decryption of that many bytes.

The baseline I want comes from concatenating all of a call's records into one plaintext and sealing it once with a GcmContext built from the index key. I time only the single Open of that blob on one thread. Sealing happens outside the timed region, because only opening is the work being compared. The blob is sized as plaintext plus kBlobOverhead. Seal and Open return nullptr on success, so anything else means the measurement is invalid and I abort rather than print a bogus number. Decrypting back into the plaintext buffer is fine because the bytes are not used afterward. I still need to confirm the GcmContext constructor's second argument and the exact Seal/Open signatures in gcm.h.

I could instead time DecryptEach with one thread, but that still mixes in per-record work. The point is a reference that represents the cipher's own throughput. One long buffer comes closest to that, and this step needs nothing beyond the gcm header include.

For the comparison, I normalise per record. The cold query's wall time multiplied by omp_get_max_threads gives its core time. Dividing that by the record count and converting to nanoseconds gives ns per record. The long buffer's time over the same count gives its ns per record. I take the median of each across calls and print both, plus their ratio. Multiplying by team size assumes every thread is busy for the whole query, so this is an upper-bound core cost. The header comment should say the figure is time times team size so nobody reads it as measured CPU time.

Edge cases: a call whose probed lists have no records would divide by zero. So the per-record pushes are guarded by records not being empty, and the final per-record printout only happens if at least one call contributed. The long-buffer time itself is still pushed every call and gets a p50/p99 line alongside the existing series. With an empty record set that timing is just the cost of opening an empty blob, which is harmless. In cold-only mode the program exits before printing the series, so the profiler's loop stays as before. The per-call long-buffer timing does come after the cold query, so it does not perturb that query within the call. I also need to extend the header comment to describe the new mode and outputs.

To check it, a run should print long_buffer_p50_ms and long_buffer_p99_ms. It should also print native_cold_record_core_ns, long_buffer_record_ns and native_cold_record_vs_long_buffer. The ratio should be at least roughly one on a sane build, and long_buffer_record_ns should scale with record length. Any Seal/Open failure aborts, so a clean exit confirms the round trip worked.